The snapshots command can leave an untidy or wrong result behind. When rendering fails or is interrupted partway through, the half-filled folder of variant PNGs stays on disk. Nothing stops a run from writing its files over the input itself, for example when the input is a sheet.png or a variant PNG inside the folder the run writes to. With an output folder given, each job's folder is reached again by its path name, not through the folder opened at the start. Wanted: inputs are never overwritten, failed runs clean up what they made, and every file goes into the folder that was actually opened.

Today `Snapshots` takes only the folder path `dir`. Inside the render callback it opens an `OutputFolder`, checks that it can be made, and then drops it when the block ends. Each variant is written through `Numbered`, which joins `dir` with a formatted name and hands a plain path string to `WritePng`. The sheet is written the same way. `RunSnapshots` opens `outDir` when `--out-dir` is given but never passes it on, so a job's folder is looked up again by name. When something fails, the function returns straight away. The folder and the variants written so far stay where they are.

I want one `OutputFolder` that lives for the whole call. It is opened once, when the first frame arrives, and every write goes through it: `WritePng(folder, name, ...)`. When a parent folder is held, I open the job folder inside that parent by its final path component. Otherwise I open it by path, as now. The helpers that open a folder relative to a held parent, and that open an atomic file inside a held folder, are being added next to this. So the command only has to pass `outDir` down and keep hold of `folder`. Building paths more carefully would not help. The point is to stop looking the name up again for each file.

Cleanup needs to know which files are ours. I replace `Numbered` with `VariantPngName`, which produces "variant-%02d.png". I also add `SnapshotName`, which accepts "sheet.png" and the `kVariantCount` variant names. `RemoveMadeFolder(folder, SnapshotName)` can then remove only what this run could have written. It should take the folder away only when this run made it. I still need to check that its behaviour matches that. A folder that already existed with other files in it must keep them.

The same predicate serves the up-front check. Before anything is opened, every job goes through `FolderOverInput(job.input, job.output, SnapshotName)`, and a problem becomes a `UsageError`. That refuses an input that is one of the names the run would write into its own folder. Convert gets the same kind of check for its frame folders, so both commands reject this case in the same way.

The error flow has to change so that every failure reaches the cleanup. The damage warning is still printed first. After that, if nothing has gone wrong yet but rendering did not finish, the render failure becomes the error. A cancellation is rewritten against `dir` with "interrupted". The sheet is written only when there is still no error. Then any error triggers the removal. One edge case: if opening the folder itself fails, `folder` was never made. Removal should then do nothing, which again depends on `RemoveMadeFolder` honouring `madeByThisRun`. Another: `sheet` is only dereferenced when there is no error and rendering succeeded, which means at least one frame came through. That holds as long as a successful render always calls back at least once.

Tests should cover several things. An input named sheet.png or variant-05.png inside the target folder is refused before anything is written. A render failing partway through leaves no folder when the run created it. The same failure in an existing folder removes only the snapshot files and keeps the others. Cancelling reports "interrupted" and cleans up. With `--out-dir`, each job's folder ends up inside the folder opened at the start, holding the 17 variant PNGs and the sheet.